The HTML editor frame has no Find or Replace command, so a user editing a page cannot search or replace text in the document. Each editor frame should offer its own Find and Replace, work on its own document, and keep bookmarks on their lines through Replace All.

The HTML editor's CreateActions builds its commands, including actFileSave and the formatting actions, through NewAction and connects each one to a handler. There is no edit-find or edit-replace command among them. The find-and-replace logic already exists as TFindReplace, but nothing attaches it to an editor frame. The benchmark builds one by hand around a bare QsciScintilla. I am giving TSourceDocumentFrame its own TFindReplace over synEdit, with actEditFindExecute and actEditReplaceExecute handlers. That way the HTML and script frames share one implementation, and each document keeps its own dialogs and search state. I only keep bookmark markers through Replace All, because the change bar should follow the edits.

In this frame I add actEditFind and actEditReplace with the edit-find and edit-find-replace icons and no shortcut, and connect them to the base-class handlers. The header needs the two new QAction members. A test should drive Replace All through both an HTML frame and a script frame. It should check the replaced bytes, that the document is modified, that the bookmark stays on its line, and that triggering actEditFind opens the frame's dialog.